The folders setup form assembles each folder record line by hand, gluing its fields together with the separator character. Record lines should instead be built the same way everywhere from the shared record-file helpers, so writers and readers always agree on the format.

TFoldersForm::BuildRecord joins four values by repeated string concatenation with kRecordSeparator between them: Edit1's text, ComboBox1's text, sDir's text, and a rights string made from kFolderRightsPrefix and the checked rights boxes. The format is correct, but it is spelled out locally. The read side already has a shared RecordField. A form that joins fields itself can drift from that reader, for example through a missed separator. Each new form would also repeat the same chain.

I'm adding RecordLine, which takes an initializer_list of fields and joins them in order with 0xB7. It sits beside RecordField in the shared header, which gains <initializer_list>. BuildRecord then passes its four values in the same order. The FieldUtils.h include probably existed only for the separator, so it should go, but I need to confirm that nothing else in the form still uses it. The output has to stay byte-identical, with three separators and no trailing one. A test should pin the exact string for sample values. It should also check that RecordField reads each field back, keeping in mind that RecordField trims.